When a --pgo build has nothing to train on, it finds out too late. Examples are a project whose tests exercise none of the compiled modules, or a build with no tests to run. Every module is first compiled instrumented, which can take a long time, and only then does the build stop with "no tests to train the modules on". Instead, the build should check what will train the modules before it compiles anything, and stop at once if there is nothing. The error message should also read cleanly, with the reason given after a colon instead of inside parentheses.

Today `train` prints the "compiling N modules instrumented" line, runs `compile_instrumented` over all the units, and returns if nothing was built. Only after that does it call `training`, passing the built list. With no --pgo-command, `training` asks `tovel.finder.proof` which tests cover the built modules. If there are no settings or nothing is tested, it calls `build_failed`. The same happens when --no-test is set. So every way of failing because there is nothing to train on pays for a full instrumented compile first. None of these checks needs the compiled artifacts. They only need the options, the pure project info, and the list of modules.

I'll call `training` first and pass it the units instead of the built list, renaming its parameter to `units` to match. Then I'll compile. The --pgo-command path returns the units unchanged. The proof path gets them from `proof`, so it now judges coverage against everything the build intends to compile. After the compile I filter what `training` returned down to the entries that appear in `built`. I use `built.__contains__` because `built` is a Python list, and `tested` has to contain only modules that really have instrumented builds. If the filtered list is empty I return quietly, as the old empty-`built` check did, because the final compile reports each failure itself. That early return also covers the old case where nothing at all compiled.

One subtlety: `proof` could select tests that cover only modules that later fail to compile instrumented. The build then trains on fewer modules than it planned, or on none, and returns. That matches the old behaviour of leaving failures to the final compile. Another point to check is whether `proof`'s returned collection holds the same objects or values as the items in `units`, since the membership filter depends on equality with `built`'s entries. I should also confirm that `compile_instrumented` returns a subset of the units and not transformed objects. The message now puts the reason after a colon instead of in parentheses.

A test should pin down three things. With --no-test and no --pgo-command, and separately with a project whose tests cover none of the modules, the build should stop with the expected message before the "profiling: compiling" line appears and before any instrumented folder contents are written. With --pgo-command set and one module failing its instrumented compile, training should still go ahead on the rest.